Three places in the code split raw file bytes into lines, each with its own loop: the INI writer's line splitter (which keeps each line's ending so the file can be written back unchanged), the INI value reader, and the quoted-item list reader. They repeat the same LF/CRLF handling and could drift apart. I want one shared line reader that all three use, with the same line splitting and line endings as today.

Today `SplitLines` walks the buffer with `indexOf('\n')`. It copies each line into a `RawLine` and records "\n" as the ending. If the text ends in '\r', it moves that '\r' into the ending, so "\r\n" and a bare trailing "\r" both survive a rewrite. `IniSnapshot::read` and `ReadQuotedItems` do the same scan, but they drop the ending and chop one '\r'. All three stop once `pos` reaches the size. So a file ending in '\n' gives no empty last line, and an empty buffer gives no lines at all. The new reader must match each of these exactly, or INI round-trips will change bytes on disk.

I am moving this into a small `TextLines` class in the data layer. Its `next(QByteArrayView&)` hands out views without copying, and `end()` returns the ending of the line just read. The INI value reader only looks at the bytes, so a view keeps it free of a per-line allocation, as its old `sliced` views already were. `SplitLines` converts both text and ending to owned `QByteArray`s, because its lines outlive the scan. `ReadQuotedItems` still passes a `QByteArray` to `AppendLineItems`, so it calls `toByteArray()` for now. Both files need the new include, and the new files must be added to the build.

Tests should pin down the reader on its own. Cover empty input, input with and without a final '\n', CRLF versus LF, a lone '\r' before EOF, and a '\r' inside a line. Check that `end()` reports "\n", "\r\n", "\r" or empty as the old splitter did. Also add a round-trip test that rewrites an INI file with mixed endings and expects identical bytes.